When the serial link fails, the signal reporting it today carries only the port name and an error text. Whoever listens has to parse that text to decide what to tell the user. A port that cannot be opened and a receiver that stays silent should each come with a machine-readable failure kind, so the message can name the real cause.

The tests in this file check what the compromised signal spy records. For an unopenable port (pts/99999, DeviceNotFoundError) the recorded arguments are the port name and the "Port … cannot be open" text. For the simulator running with FAULTMODE_NO_REPLY they are link->portName() and "Uart link timeout". UartLink is being changed to attach a Tarsk::Utils::Exception kind to its errors. Open failures get KIND_LINK_LOST, unless the error is a PermissionError on a port we could otherwise access, which gets KIND_PORT_IN_USE. Timeouts get KIND_NO_ANSWER. The compromised signal probably carries that kind as a third argument, so both comparisons need it.

A missing device is not a permission error, so the first test should expect KIND_LINK_LOST. The simulator's silence should expect KIND_NO_ANSWER. I wrap each kind with QVariant::fromValue so it compares against the queued argument. That comparison relies on the Kind_t metatype that DfrLink registers. The port-in-use path is hard to reproduce here, so these two cases are what this file pins down.